A negative zero typed into a number field of the extras window ("-0") is stored with its sign, and keeping that sign needs special handling when the extras file is written. A typed "-0" should simply mean 0, like an empty field. The file should then never carry a signed zero, and no special case should be needed to keep one.

Today Zahltext writes a negative zero as "-0.0", because a reader takes "-0" for the integer 0 and would lose the sign. The test for the extras file includes -0.0f among the heights and checks with std::signbit that the sign survives the round trip. The only way a negative zero gets into the model is ZahlenFeld::Zahl passing on what VollstaendigeZahl parses from "-0". I would rather stop negative zero where it is typed than carry it through the file format. Adding Real{0} to the parsed value turns -0 into +0 and leaves every other value unchanged. With that in place, the "-0.0" special case in Zahltext can go.

In this test I drop -0.0f from the height list and remove the signbit check, since no model value can be a negative zero anymore. Other code gets the same treatment. The field test gets a "-0" case expecting 0, plus a check that a zero result never has its sign bit set. The round-trip test's expected typed value adds 0.0f. The header comment for Zahl should say that "-0" also gives 0.